When the realtime reader thread fails, for example because a typing program failed or the server sent an event it cannot read, a later `send_audio`, `start` or `stop` fails with a generic socket-closed connection error. The real cause is lost, and callers and users see a misleading message. Sends made after the reader has failed should report the reader's own failure text. Server events should also be read with the project's stricter JSON reading, so that hostile or malformed input, such as NUL bytes or extreme nesting, produces a clean error instead of odd behaviour. The cloud bridge should get the same treatment.

Right now `RealtimeServerBridge::start`, `send_audio` and `stop` call `connection->socket->send_text` directly. When `_read_events` hits a failure, it only posts `EngineEvent::error(failure)` to the event queue, and it skips that when `closing` is set. The socket probably ends up closed after such a failure, so the next send throws a `ConnectionError` about the closed connection. The caller gets that error, while the actual reason sits unread in the queue. The cloud bridge does the same thing in its `start` and `stop`.

I'll give `RealtimeConnection` a small mutex-guarded failure slot. The reader fills it when it fails, but not when the engine is shutting the connection down, and it does this before it posts the error event. Only the first failure is kept. A `send` method on the connection wraps `send_text`. It catches only `ConnectionError`, and if a failure is recorded it throws `RuntimeError` with that text. Otherwise it rethrows the original error, so an ordinary drop still looks like a connection error. I'm choosing this over draining the event queue inside the send paths, because that would race with `_wait` and take events that other code is waiting for. Putting the failure on the connection keeps it in one place that both bridges share. `CloudBridge` needs the same `fail` call in its reader, placed before it closes the socket, and its sends need to go through `connection->send`.

The reader should also swap `Json::parse` for `parse_json`. That function rejects NUL bytes and nesting deeper than `MAX_JSON_DEPTH` with a `JsonError`. This probably turns into a reader failure through the existing catch blocks, which I still need to check. Tests should cover four cases. After an injected reader failure, `send_audio` raises that failure's text. When no failure is recorded, a closed socket still raises `ConnectionError`. A failure during a `closing` shutdown records nothing. An overly nested or NUL-containing event ends the reader with an error instead of being parsed.